The player's own list of songs, the one the window shows, is called a "play list", the same name as the engine's play lists built from its argument vector. Having one word for two things makes the code hard to follow. The window's list should get a distinct name everywhere, including the MPRIS metadata code, with no change in behaviour.

In this file, metadata() builds the MPRIS track data. It asks for the song view and the list's current entry, and reports NoTrack when either is missing. It prefers the song clock's entryId over the current entry's id, then looks that id up with index_of so url and the rest describe the entry that is really playing. All of it goes through PlayList and player_play_list() from play_list.h. Now that the list class lives in song_list.h as SongList with the accessor player_song_list(), this file has to follow. The logic stays as it is: same NoTrack fallback, same id preference, same index lookup.

I could keep a PlayList alias so this code builds untouched, but that keeps the ambiguity the rename exists to remove, so I rename the include, the Entry type and each accessor call outright. I should still search the project for any other user of the old header or names. The build is the main check. A test should confirm that the trackid and xesam fields come out as before, both while a song plays and when the list is empty.